Opening an image file or pasting image bytes decodes the pixels with FreeImage inside the host process. A damaged or hostile file can therefore take the whole application down. It can also make a decoder fill a huge bitmap from a few bytes. Decoding should move out of the host process, and the host should only receive the finished picture. Files that cannot hold the picture their header claims should be refused before decoding. When a format is not read, the message should list the formats that are. This matters because users open files from anywhere.

Today `readImage` asks FreeImage for the file type, falling back to the file name when there is no signature. It checks `headerComesFirst`, reads the header through `readFileHeader`, and applies the memory budget. It then calls `FreeImage_Load` in this process. `documentOfBitmap` normalises the bitmap's bit depth and colour type, works out the document shape from FreeImage calls, copies rows through `fileRow`, and pulls the palette, transparency, ICC profile and resolution straight off the `FIBITMAP`. `readImageMemory` follows the same path over `FIMEMORY`. Every pixel of an untrusted file is therefore decoded inside the host. The header probe also leans on FreeImage, because it passes a loader lambda into `readImageHeader`.

I want no image library in the reading process at all. The other files already provide our own sniffing (`sniffImageFormat` with an `ImageFormat` enum covering PNG, JPEG, TIFF, BMP, TARGA and GIF) and a header reader that takes the format and a `ByteSource`, with no loader. The header also carries `holdsItsPicture()`, which compares the data bytes against the least a picture of that size needs. On the reading side I open the file once as a descriptor, sniff and read the header from it, and hand that same descriptor to `decodeOutside`. That call runs the decode program found beside the host executable. I resolve the executable through `read_symlink` on `/proc/self/exe` rather than using the link as a path, because under valgrind the path itself would be valgrind's. One option is to keep FreeImage in-process behind a try/catch. That does not protect the host from a decoder crash or a runaway allocation, so a separate process is the real boundary.

Shape detection now reads from the reply's `imageType`, `bpp`, `colorType` and `cmyk` fields, and only when the status is `Decoded`. The 1/4/16-bit normalisation goes away from this side, probably because the decode process now does it; I should check that. `readSamples` takes rows from `DecodedImage::row`, and `readExtras` takes the palette, transparency, profile and dots-per-metre from the reply. The reply statuses need distinct messages. `Refused` becomes the damaged-file wording plus the decoder's message. `TooLarge` says the picture outgrew its header. A failure to run the decoder at all becomes "could not be read" with the reason.

Edge cases come next. A file whose header claims more pixels than its data could carry is refused before decoding, with the byte count and dimensions in the message. The same check gates `readTiffStrips`, and `declaredSampleBytes` returns 0 for such files so nothing is prepared. The old message about formats whose size cannot be read first disappears. Unknown formats now get a message listing `kReadableFormats`. For the memory path, the message for unknown bytes lists PNG, JPEG, TIFF, BMP and GIF without TGA, which matches sniffing with no file name to fall back on. A failed open reports `strerror(errno)`.

For pasted or embedded bytes I split reading in two. `acceptImageMemory` sniffs, reads the header, runs the caller's check and keeps a `HeldImage`. `decodeImageMemory` later turns those bytes into a memory file descriptor and decodes them. `readImageMemory` stays as the composition of the two, so existing callers keep working, and other callers can accept first and decode later. `MemoryPtr` moves below, since only the encoder still uses FreeImage here. The texture loader needs the same treatment.

Tests should run each format through a write and read. They should check that the header's width, height and bytes per pixel match the decoded document, and that `holdsItsPicture` holds. The cases should include new ones such as grey16 and indexed PNG, indexed TIFF, grey JPEG and BMP, and RGBA TGA. Formats that are no longer read (J2K, JP2, PSD, WebP) should be refused with the readable list in the message.